Before starting a write, the window should be able to tell the user whether the image can be written as it is. For example, a ticked controller's image may be incomplete, or a value may not fit in a byte. Today that check is internal to the run. So the interface cannot warn early, or disable the write action and explain why.

Right now the class keeps writeRefusal() private, next to readBeforeWriting and the row-reading helpers. Only the write run itself can ask why the image cannot be written. The public side already exposes similar questions: readingRunRefusal(), absentTicked() and the description of what writing absent controllers would do. The window probably uses these to warn before starting. The write check is the odd one out. Making it public with the same signature, const and returning an empty QString when writing is allowed, lets callers treat it just like readingRunRefusal(). I don't need a second copy of the logic in the window.

I'll move the declaration into the public block beside readingRunRefusal. Its comment should say what it covers: a ticked controller's image being incomplete, or a value that is not a byte. The run still calls the same function, so its behaviour doesn't change. The window code that will call it, and the new Режим choices, still need wiring and a look. A test should pin down three cases: empty for a complete, in-range image; non-empty when a ticked controller is incomplete; and non-empty when a value exceeds a byte.